The report list maps each row's key to an index through views that point into a general-purpose string list's own storage. That only works while the list never moves its texts, which nothing guarantees. I want the list's keys kept in storage whose texts stay put as keys are added. Keys should still be stored once each, in first-stored order, with fast lookup, so long lists stay quick.

Today `orbel_list_control` keeps `keys_` as a `vux_string_list` and a separate `index_` of `std::string_view` pointing into those items. `key_index` appends new keys and indexes the stored copy. The comment says this relies on the list's blocks staying put as it grows. That is an internal detail of `vux_string_list`, and if it ever reallocates, every view dangles. Wrapping the list more carefully would still leave me trusting its layout. Instead I'll give the control a small key store of its own: a `std::deque<std::string>` plus the index. A deque never moves existing elements on `emplace_back`, so views into it stay valid by construction. It offers `count`, `find` (returning -1 when absent), `add` (returning the existing index for a duplicate), and a bounds-checked `item_at` that returns an empty string outside 0..count-1.

`keys()` changes its return type, so callers that used other `vux_string_list` methods still need a look. `key_index` just forwards to `add`. Separately, the site queue moves its job keys and queued fetches to `std::string` and an unordered set. Tests should pin down that indices stay fixed and lookups keep working after many adds, that a duplicate returns its first index, and that `item_at` handles out-of-range indices.